Recordings of the GV, TK:T9 and LM kinds convert to AVI with pictures only. Their sound is lost, even though these files carry sound records next to the pictures. The HK and NH recordings and the DH, HE, JP, TE, TK:T6 and TM kinds already get their tone written as the AVI file's one sound stream, and these three kinds should do the same. "Convert Audio" off should leave the sound out, and "Audio Amplify" should raise it. For GV, sound packets should also stop being treated as picture data. Today they are passed to the video side along with the real pictures.

Each of the three readers walks a chain of fixed-size unit headers with `WalkUnits`. They collect the data of video units into a `Payload` and skip everything else. `TkPayload` marks a record as video only when the `kTkSoundRecord` flag bit is clear, so it drops sound. `LmPayload` takes only "00dc" chunks and steps over "01wb" and anything else. `GvPayload` is worse: it sets `unit.video = true` for every 0x89 packet. Sound packets, which carry 1 in header byte 6, therefore end up inside the picture payload. None of the readers hands the sound anywhere, so the decoding side has nothing to turn into the AVI sound stream.

I don't want a second walker for sound that copies each kind's header parsing. The framing rules are easy to get subtly different: TK's length counts its own 20-byte header, LM pads to even offsets, and TK starts at an offset read from byte 8. I'll teach `WalkUnits` a sound flag on `Unit` instead. It takes an optional `SoundRecords*` and pushes each sound unit there as it walks. Then I'll pull each kind's lambda into a private `GvUnits`, `TkUnits` or `LmUnits`, which both the existing `*Payload` function and a new `*Sound` function call. Picture and sound extraction then share one parse. The sound functions pass a throwaway `Payload`, because the walk needs one anyway. They ignore the bool result, since an unrecognised file simply yields no records. With the default null pointer, `HeCfPayload` and the other callers keep their behaviour.

Each sound record stores its byte range and also `payload.size()` at the moment it is met. That is the number of non-empty picture units seen before it, which is probably what the decoder needs to place the sound against the pictures. I clamp it into `int32_t` with `INT32_MAX` so a huge count can't wrap.

The edge cases follow the existing cut handling. A unit running past the end of the file is trimmed and ends the walk. Trimmed pictures still go into the payload, but a cut sound record is left out, because half a sound packet would likely decode as noise or fail. Zero-length sound units are skipped, just as zero-length pictures are. The records list is cleared at the start, the same way the payload is. GV keeps its behaviour of stopping at the first header without the 0x89 start code. I mark a unit as video there only when it isn't sound, so `GvPayload` stops mixing sound bytes into pictures. This is a real behaviour change for GV picture decoding and should be checked. TK keeps its check that the length field is at least 20.

Beyond this file, the header needs declarations for `GvSound`, `TkSound` and `LmSound`, and `SoundRecords` must be defined with a range plus a picture index. The playback libraries for GV, TK:T9 and LM also need to call these, decode the records and feed the tone to the writer, the way the HK and NH path does. I still need to look at how those libraries report sound so the AVI writer picks it up.

For tests, I'll add GV_GX, GV_G6, TK_T9 and LM to the sound conversion suite with generated samples. Each case should check that the tone appears as the AVI's single sound stream, that "Convert Audio" off removes it, and that "Audio Amplify" raises it. It would also be worth checking that GV pictures still decode cleanly once sound packets are no longer among them. A file whose last sound record is cut should convert without that fragment.